The doubled-path buffer size is spelled out separately in many files, some as a bare 520 and some as 2 * kPathChars. It should be defined once, so these buffers cannot drift apart. Shared helpers like load_string should also stop living under install/ when non-install code uses them.

In this file kWorkFolderChars is a bare 520, and load_string comes from install/. Other files have the same kind of buffer spelled their own way: 2 * kPathChars, kPathChars * 2, or another literal 520. Nothing ties these together. If the path limit ever changes, some buffers would follow it and others would not. I want one shared constant, kDoublePathChars, in common/path_text.h, next to the other generic helpers I'm moving into common/. These include load_string, file_io (WriteAll leaves the extractor) and current_directory. kWorkFolderChars becomes an alias of it. I keep the local name rather than using the shared constant directly, so the meaning stays readable at each use.

This file now includes common/file_io.h and common/path_text.h, and its load_string include moves to common/. I still need to check whether its remaining uses of install/path_helpers.h are still needed. There is one thing to confirm: kDoublePathChars must equal 520, which matches the old 2 * kPathChars only if kPathChars is 260. A static_assert or build test should pin this, so buffer sizes and FormatFits truncation behave the same as before.